When a contact's phone field is taken from a card line that holds only a mobile number, such as "TEL 090-2222-3333" for someone without an office line, the vCard gets no phone at all. That number is still the one to call, so the phone should get it. A line the phone and mobile share should still give each only its own kind, and a fax number never counts.

Today contactFor passes each field's line to QrContact::extract, which for Phone and Mobile returns findPhone or findMobile whenever the line has any numbers. A phone line with only a mobile number therefore yields nothing, and the field is skipped. Always falling back to any number would be wrong when one line feeds both fields: the mobile's number would then also show up as the phone. So extract needs to know whether the line is shared. I give it a shared flag that defaults to false, and I update its header comment. With the flag set it keeps the strict "own kind or nothing" rule. Without it, it falls back to the first number that is not a fax.

contactFor decides sharing with a small lambda. It pairs Phone with Mobile and Title with Department, and calls a line shared when the partner field points at the same item (item >= 0). That holds whether or not both fields are ticked, since the line belongs to the pair. Title and Department get the flag too, though the change only alters phone handling. A test should pin down two cases: a lone "TEL 090-…" line gives TEL;TYPE=WORK,VOICE, and a "FAX …" line gives no TEL.